The `pkg/utils` grab-bag has become a dumping ground: command flag helpers, example formatting, op-name generation, user-facing messages, hints and file-path helpers all live together. It is hard to tell what belongs where, and low-level packages risk pulling in CLI concerns. We want these helpers split into focused homes. CLI-specific helpers should sit with the commands, and messages, hints and filesystem path utilities should each be their own package. The `subgraph add` command and its sibling commands should use them from there, with no change in behavior or output.

Today the `subgraph add` command pulls everything from `pkg/utils`. That covers `utils::GetExamples` for the example text, `utils::AddTargetSupergraphFlagForSubgraph` and `utils::AddSubgraphFlag` for flags, `utils::GenOpName` for the op name, and `utils::GetRelFilePath` for the success log line. It includes `pkg/utils/flags.h` and `pkg/utils/messages.h`. Nothing is broken functionally. The problem is structural. These helpers fall into different groups (command-building, messaging, filesystem), and lumping them together muddies dependencies.

The plan is to move the command-level helpers into `commands/common/flags.h` under the `commands` namespace, put path helpers in `pkg/fsutil/path.h`, and put messages in `pkg/messages/messages.h`. Hints go into `pkg/hints`, which `subgraph init` uses for `WriteHint`. I'm putting flag, example and op-name helpers under `commands` rather than keeping them in a new pkg. They depend on `cli::Command` and only commands use them, so `pkg` stays free of CLI wiring. `GetRelFilePath` belongs with the other fsutil functions, next to `fsutil::JoinClean` which `init` already calls. Since this file lives in `qox::commands::subgraph`, the `commands::` qualifier resolves to the enclosing namespace. I'm also keeping the `messages` include here even though no symbol from it is referenced in the shown code. It replaces the old utils messages include one-for-one, and I'd want to check whether it is actually needed before dropping it.

This is a mechanical rename, but it touches every command that used `utils::`. That includes `subgraph init` (`ExactOneArg`, `ValidateName`, `WriteHint`) and the `connectorlink` commands (`AddContextAndCIFlags`, `AddEnvVarsFlag`, `AddEnvFilesFlag`, `ErrSubgraphConfigNotFound`, `SubgraphConfigErr`). Probably others too, so a project-wide search for `utils::` and `pkg/utils/` includes is needed. Build files have to list the new sources and headers. The old `pkg/utils` headers should go away entirely rather than linger as forwarding shims, so no stale callers survive.

Behavior must be identical. The existing command tests should pass unchanged. Worth pinning down: the `add` example text and flag names (`subgraph`, `target-supergraph`, both still required), the op name produced from `RunE`, and the success message. That message formats relative paths for subgraph and supergraph with `GetRelFilePath(...).first`, and it should be byte-for-byte the same as before.